The typed-change benchmark only ever types into the L field, swapping its last digit so it reads 15 and 16 in turn. That case is mild, because the map's cells carry their own L and the map is kept. Typing into the speed field is the case users hit that is expensive, since every cell of the map has to be computed again, and today nothing measures it. I want a benchmark for typing into the speed field, with 25 and 26 in turn, reported as its own figure next to typed-change and measured against the same floor.

Right now BM_TypedChange opens the typing windows in a temporary directory and takes the L line edit from t.dlg->controls().l. It focuses that field and then, on each iteration, replaces the last digit with 6 or 5 in turn, using the six flag. It waits until the windows and the map for the new pass are drawn, and it records map_cells from t.map->shownMap(). Only the field lookup is specific to L. The key handling, the waiting and the counters would work the same for any QLineEdit in MainDialogControls.

The gap is coverage. L is a cheap edit for the map, because its cells type their own L and so it keeps its map. A change to the speed field v makes every cell be computed again. That is the slow path, and it is the one I want to watch.

I could copy the whole benchmark body into a second function, but that means two copies of the iteration loop and the timing split to keep in step. A bool or enum argument is another choice, but the only real difference is which member to read, so a pointer-to-member, QLineEdit* MainDialogControls::*field, fits best. I turn the body into typedChange(state, field) and read the field with t.dlg->controls().*field. BM_TypedChange and BM_TypedChangeSpeed become one-line wrappers that pass &MainDialogControls::l and &MainDialogControls::v. I keep the BM_TypedChange name so the existing "typed-change" figure and its history stay as they are. The comment on the shared function needs rewording to describe "a field" and the 6/5 digit swap, and each wrapper gets its own note on the values and the map behaviour.

Edge cases come from the digit replacement. It assumes the field's starting value ends in a digit, so that typing 6 or 5 gives a valid value that still triggers a pass. The wrapper comment says the speed goes between 25 and 26, which is probably true for the default speed, but I should check that the typing windows start with that value. If they don't, the benchmark could measure a rejected input instead of a recompute. map_cells is still worth reporting here as a check that the map really was redrawn.

Besides the function itself, the new benchmark has to be registered with the same Repetitions(paintRepetitions), DisplayAggregatesOnly and millisecond unit as its sibling. In main it also needs a "typed-change-speed" figure. That figure reuses BM_TypedChangeFloor, because redrawing the finished result costs the same no matter which field was edited. To confirm it works, I run the suite and check that the speed benchmark comes out clearly slower than the L one, and that map_cells is nonzero for both.